The link-check test helpers can walk the link table for inconsistencies, but they cannot say how many public entries of one class carry a given name. Tests that load a VI's panel later, unload it, and load it again need to confirm that exactly one public panel link item exists each time, with no duplicates and none left behind.

Right now the linkcheck namespace offers Walk, which reads the capacity from the gLinkTable header and reports problems as a string. Nothing in it answers "how many public entries of class X are named N". The new panel-loading test wants that count to be 1 after LoadFPHeap succeeds, and 0 after CloseFPAndUnload or when the redated member fails. A second round then reads the panel's LIfp again and must not add a second item. Walk's empty string can't tell zero entries from one from two.

I'll add a small inline CountPublic next to Walk. It scans slots 1 up to capacity and skips free records, non-public entries, and entries whose class index (the top byte of classFlags) differs. It compares the Pascal-string name by length byte and then memcmp of the bytes, and it guards against LinkNameOf returning null. Slot 0 is skipped, the same way Walk probably treats it. This stays a read-only helper, and the header's existing includes probably already supply std::memcmp, but that still needs a check.